The file explorer can read out only one file at a time. Copying a whole directory of the phone, or the entire filesystem, to the PC means walking the tree by hand and saving each file one by one. That is slow, easy to get wrong, and impossible for deep trees. What is wanted is a folder copy: choose a phone directory and a PC folder, and everything under it comes across with names kept in UTF-8. The front end should see it as a single operation, with one progress bar, its own log lines and one outcome. One failed file should not end the copy.

Today the engine holds its front end as a fixed reference, m_View, and sends every log line, progress update, tree node and outcome there. The listing feeds the tree and the file list, but nothing keeps the entries themselves. A caller cannot later ask what the last listing held, including entries the tree might not show and names the local code page cannot represent. A folder copy built on top of the engine's own exchanges (list, status, read-out) needs two things it lacks: the structured result of each listing, and a way to intercept the many per-exchange callbacks so the front end does not see dozens of separate operations.

I'll make the view a pointer with view() and setView(), so the copier can put itself in as the view for the duration and put the front end back when it ends or is destroyed. That is simpler than giving the engine a separate observer interface or teaching it about multi-step jobs. The copier implements ExplorerView privately and forwards only what it chooses. The log helper then dereferences the pointer. I also need to look at the constructor and any other m_View uses to make sure they still compile. For the listing I'll add a ListedEntry vector holding the UTF-8 name without its NUL, an optional local name that is nullopt when the code page cannot hold it, and a directory flag. listedEntries() exposes it, excluding "." and "..".

Edge cases: m_Listed must be cleared at the start of each listing, or a failed listing leaves stale entries behind. Names the code page cannot represent must still show up so they can be reported. Tests should pin down that a listing fills listedEntries with the right flags and local names and skips the dot entries, and that after setView the engine's log and outcome go to the new view and not the old one.